Opening a report container has two problems. When a container with no password is damaged, the extract tool still says "Invalid password or password unspecified", which sends users after a password that does not exist. The message should say the file is damaged, and only a ciphered container should blame the password. Second, a container can be a sparse file: a few blocks on disk that claim gigabytes of zeros. The reader trusts the apparent size, holds the whole file in memory and writes all of it out. Such files should be refused before any output is written.

Today `ReadReportContainerToFd` reports a body that fails its digest as `XEL_E_RC_MISMATCH`, whether or not the body was ciphered. `ExtractReport` treats both `XEL_E_RC_NO_PASSWORD` and `XEL_E_RC_MISMATCH` as a password problem and prints "Invalid password or password unspecified". For a plain container no password takes part, so that message is wrong. The caller cannot tell the two cases apart, because nothing it gets back says whether the header declared the body ciphered.

I want the reader to say so directly. I'll give `ReadReportContainerToFd` an optional `bool* encrypted` that defaults to `nullptr`, so existing callers compile unchanged. It gets set once the header has been read. I could add a separate error code for a plain mismatch instead, but the chain codes are already matched in several places. A flag leaves the wording to each caller. `ReadContainerInto` passes the flag through, and `ExtractReport` prints a damage message when the cause is a mismatch and `encrypted` is false. Otherwise it keeps the password message. The computer-id retry still only runs when the cause is `XEL_E_RC_NO_PASSWORD` and `kind & 2` is set, so that path is not affected.

The second problem comes from how the reader treats the file. `OpenKeyBlock` takes a pointer into the whole file, so the reader probably loads all of it and trusts `st_size`, checked only against `kSourceLimit`. A file of a few stored blocks can claim a body of a gigabyte of zeros, and the reader would hold and write all of it. I'll open the container once through `q8::OpenRegularInput` so it is never a FIFO or device, and fstat it. Besides the size limit, I'll compare the apparent size with `st_blocks * 512` plus a slack of 1 MiB (`kSparseSlack`). The slack is there for file systems that store a tail or last blocks differently. Anything beyond that is refused as `XEL_E_RC_TOO_LARGE` with the text "is a sparse file". Because this check happens at open, nothing reaches the destination fd. After that, reads go through `pread` at offsets (`ReadAt`), and `OpenKeyBlock` reads only the bytes the key's size needs from the fd. A file that ends early gives `XEL_E_RC_SHORT`.

Edge cases: a hole within the slack is not caught at open. It is read in full and then fails its digest, because the zeros are not the data the container was made from. That is acceptable, since the extra size is bounded by the slack. A short read or `EINTR` from `pread` has to loop rather than be taken as the end of the file.

The test should pin down four things. First, a plain container reads with `encrypted` false. Second, flipping one body byte gives `XEL_E_RC_MISMATCH` with `encrypted` still false. Third, a container ciphered for a password and read with the wrong one reports `encrypted` true. Fourth, for the sparse case I'll rebuild a plain container with a hole before its digest, raising the digest offset at 48 and the size fields at 24 and 28 by the hole's length, and write the digest after the hole. With a 1 GiB hole the read must be refused as too large, the message must name the sparse file, and the output fd must stay at size 0. With a 1 MiB hole it must get past the open and fail with a mismatch.

I'll truncate the output fd before each sparse try, so a size of 0 really shows that nothing was written.